In the device information window, long parameter names can be cut off in the first column, because it has a fixed width no matter what the font needs. Every name and value should be readable in full. A test should guard this so it does not come back.

Today Fill sizes only the value column to its contents. The names column stays at a fixed 250 pixels, and the window width is computed as 250 plus the value column, the frame and a margin. With a larger font, or with longer Russian parameter names, the names column is narrower than its text, so names are truncated. I want to size column 0 to its contents first, then keep it at least 250 wide with a little padding. The needed window width should then use the real column 0 width instead of the constant. I keep the 250 floor so the usual look does not change.

In the existing test that checks the eighteen rows, I add a check over every row and both columns. For each cell, the fontMetrics horizontalAdvance of the text must not exceed columnWidth, and a failure reports the cut text. That check pins down exactly the truncation I am fixing. The check is done in the tree's own font, not the application font.